Syncing signatures into a Thunderbird or Postbox prefs.js gets slow when the profile has many identities. Each identity's current signature value is looked up with its own scan of the whole file, so the cost grows with identities times lines. The sync should read every identity's value for a setting in a single pass over the file. The results must stay exactly the same as today.

Today GetPrefsStringValue walks the lines backwards. For each line it does a cheap contains check, then parses with ParsePrefsLine. At the first line whose key matches exactly, it returns the unescaped quoted value, or nullopt if that value isn't a quoted string. The Thunderbird and Postbox planners call this once per visited identity, so a large prefs.js is rescanned for every identity. I want a many-key version, GetPrefsStringValues, that takes a set of keys and does one forward pass. It keeps the last raw value seen for each key in a TextMap of QStringView, using ParsePrefsLineView so no raw text is copied. Only at the end does it unescape the values that are quoted.

Semantics have to match the single-key function. Last occurrence wins. If the last value for a key isn't quoted, that key is left out rather than falling back to an earlier quoted one. The keys are pre-seeded with empty views, and an empty view fails the size ≥ 2 check, so keys that never appear are absent too.

GetPrefsStringValue then just delegates with a one-key set. Callers build keys via IdentityStringValues and look up by full key. Thunderbird's IsQuilletsText turns into a precomputed email→texts map.

Tests should pin down: a duplicate key where the last one wins, a last value that isn't quoted, a missing key, escapes, and several identities resolved in one call.